When a board netlist names a pin whose part is not on the board, the read stops to ask "Coordinates for … not found!" once per pin. Pressing OK then draws a rats-nest line from that pin at the board origin. A netlist for a partly placed board floods the user with boxes and fills the board with false lines to (0, 0). Pins of parts the board does not hold should be left out of their nets without asking. Those parts should be named once, in a single message at the end of the read. No pin should ever land at the origin. A pin that its part does not have should still ask, where OK leaves the pin out and Cancel stops the read.

Today the reader treats two different failures the same way. One is a reference with no part on the board, like x9-1. The other is a pin that a placed part does not have, like r1-9. Both raise the "Coordinates for … not found!" question. OK goes on with the pin at (0, 0), so net A in the test comes out as a line from the origin to r1-1 at (950, 2000). Cancel stops the read. A whole missing part produces one box per pin and a line per pin to nowhere. The second failure is a real surprise worth a question. The first mostly means the board is not finished yet.

I will split the two. When the reference has no part (no package), the pin is dropped from its net without a dialog. The reference is recorded once, in upper case, and told at the end in one message: "Not on the board (no package), their pins left out of the nets:" followed by the list, for example "X9, V2". The lone-nets notice already gathers names this way during a read. So I will widen that gathering to carry missing parts too and share a single list formatter, at most 40 names and eight to a line, rather than adding a second mechanism. A missing pin on a present part still asks, but OK now leaves that pin out instead of placing it at the origin. No path should produce a zero coordinate anymore.

Dropping pins has a cost: the net lookup loses the names of pins that made no connection. That covers a net left with a single pin, like A after x9-1 goes, and a pin on a part that lacks it. So those names stay in a list of the netlist's pins with their net, separate from the connection table. ForgetNets has to clear that list. Whatever answers "which net is this pin on" should read both sources.

The test file needs reworking along these lines. The first test will give net B two missing-part pins, x9-2 and v2-1, so one message names both parts, each once. Net A will end with no link, B with exactly one, and C with none. Only r1-9 asks, so dialog 166 appears once. A loop over the connection table will assert that no endpoint sits at (0, 0). The Cancel half changes with it. The first question is now r1-9 in net C, so the read gets through three nets and C keeps no connections. The earlier answers of OK twice become a single OK.

In the damaged-file cases, "unknown part" and "overlong reference" now expect the gathered message with the upper-cased reference instead of a question. "Pin without a dash" and "overlong pin name" still ask. The pin-name truncation check can no longer read names off a connection, because r1-1 ends up alone. It will look in the kept pins instead: r1-1 and the name cut to "r1-12345678901". It will also check that the rats-nest count is zero.

The net-overflow case builds every net from p1-1 and p1-2. As its new comment puts it, that row's pads overlap, and overlapping copper counts as one conductor that is already joined. I will use pins of two parts, p1-1 and p2-1, so each net is really drawn as a rats-nest line and the overflow path is still reached by counting nets. The expected "Too many nets" message stays as it is.